Reading a large mapped file on Linux is slow because its pages fault in a few at a time as the reader touches them. Sequential scans and index building over source and target files should instead get each upcoming chunk resident in one step before reading it, so encoding runs faster.

In the POSIX mapping code, FileMapping can already drop pages after a pass with `release`, which rounds the offset down to a page boundary, clamps the end to `size_`, and calls madvise with MADV_DONTNEED. It has no way to bring pages in ahead of a read, so every 4 MiB chunk costs a long run of page faults. I am adding a `mapIn(offset, length)` that mirrors `release`'s bounds handling but asks for MADV_POPULATE_READ. That flag exists only on newer kernels, so I guard it with `#ifdef`. Where the header lacks it, the call does nothing. Where the running kernel refuses it, madvise just fails and pages fault in as before, so I ignore the return value. When `data_` is null or the clamped range is empty, it does nothing.

The Windows side gets an empty `mapIn`, since that view is prefetched when it is opened. Callers are FileChunks, before each chunk, and linkAndSum, before each chunk it links. linkAndSum takes the FileMapping and a `mapsIn` flag, because two threads populating the same pages would wait on each other. A test should check that bytes read after `mapIn` are unchanged, including for ranges that run past the file's end and for an offset that is not page-aligned.